When a filament's start G-code sets pressure advance inside a placeholder conditional, such as "{if a}M900 K200{else}M900 K30{endif}" on a single line, changing K does not update those commands. The conditional is left as it is and a new K line is added as well, so the old values in the branches can still apply. The change should set the new K in every branch of such a line and keep the conditional, with its white space and comments, intact. A line that is a K command as a whole, including one whose value is a placeholder expression, should keep working as it does today.

Today `with_k_line` walks the G-code line by line. It replaces a line only when `sets_k` accepts the whole line, and it keeps that line's leading white space and trailing comment around the new `k_line`. If no line matched, `k_line` is added. A line that opens with a `{if ...}` tag is probably not seen by `sets_k` as a K command. So a conditional that sets K in each branch goes unmatched, and the caller ends up with the stale branches plus a fresh K line. That is the bug. It also explains why a plain K line whose value is a placeholder expression is fine now: there the command starts the line.

I plan to move the per-line logic into a helper. It first tries the existing whole-line test, so the current behaviour, placeholder values included, stays first and unchanged. Only when that fails does it split the line into plain text and `{...}` tags. It runs `sets_k` on each stretch of text between tags and copies the tags through verbatim. The splice that keeps white space and comment around the command also goes into its own helper, because both paths need it. I considered teaching `sets_k` to skip tags, but it answers a yes/no question and gives no way to replace several commands in one line. Splitting on tags also leaves the code inside the braces untouched, which is what I want, since the braces hold template logic and not G-code.

The `replaced` string reported for the change message now records the first command replaced, not the first line. The helper fills it only while it is empty, so a two-branch line reports its first branch, and the comment above `with_k_line` needs updating to match. There are some edge cases. An unclosed `{` copies the rest of the line verbatim and stops. The scan runs while `pos <= line.size()`, so a line that ends just after a `}` passes an empty final text through harmlessly. Nested braces would end at the first `}`, and I accept that as rare. The code takes `std::min` of the found position and the line length, so it needs `<algorithm>`.

Tests should cover these cases. A one-line if/else with a K command in each branch should get the new K in both branches, keep its tags, and gain no extra line, with `replaced` being the first branch's command. A whole-line "M900 K{...}" should still be replaced as a unit. White space and comments should survive. A line with an unclosed brace and no K should stay unchanged. A line with no K anywhere should still cause `k_line` to be added.